When the disk is full, or the system refuses a write for any other reason, a bulk import, an archive load or the "load words" both-sides add stops with the message saying the dictionary files are damaged. The same happens in the word dialog. That message is wrong and alarming. It may push users to repair or restore a dictionary that is fine. A refused write should give the write-failure message. Files held by another program should keep the locked or inaccessible message. Only real damage should give the corrupted-files message. The import dialog should also close after a write failure, as it does after other failed changes.

Today every engine failure in the bulk jobs turns into kTextDataFilesCorrupted, and so does every non-access failure in WordDialogBase::CommandDone. The existing tests lock this in. ArchiveTest.LoadFailures, BatchFailureTest and LoadWordsTest each set FailWritesTo and expect the corrupted text. In those cases the engine did nothing wrong: the file system refused a write. The real cause is lost because the result code carries no reason. The engine context probably does record why a write failed, so I'll read it back through lex::FailureOf(ctx) and map the result in one place.

The mapping is small. EngineFailure::WriteRefused gives kTextWriteFailed. NotOpened, meaning another program holds the files, gives kTextEntryLocked. Anything else stays kTextDataFilesCorrupted. I'll make it a free function, EngineFailureText, in the bulk code so that AddBothSides can use it without a job. BulkJob::EngineFailureText() will forward to it. One other option is to give each caller its own mapping, but import, archive load and load words would drift apart that way. Another is to add more result codes to the engine API, but that is a larger change and FailureOf already holds the information. The word dialog lives elsewhere. There I'll keep kCommandNoAccess mapped to the locked text and check FailureOf only when deciding between write-failure and corrupted.

One wrinkle is archive load with a held node file. It reports kTextDataFilesInaccessible, not kTextEntryLocked, so the test has to carry each job's own "held" text rather than one shared one. I also need to check where each job calls the failure path, to be sure archive load keeps that text. TextJobDialog::JobEnded closes the import dialog only for kTextImportError or kTextDataFilesCorrupted. Once a full disk reports kTextWriteFailed, the dialog would stay open after a failed run, so that condition needs kTextWriteFailed as well.

Short writes followed by a refusal are a case to watch. A partial write must still count as refused and not as damage. The test needs a row with ShortWrites set, so that the corrupted text can't come back through that route. Real damage must still read as corrupted. For that I'll overwrite the user nodes with 0xff from offset 78 onward, so no node names a valid file offset. Each run must also leave no open handles, so OpenCount() should be 0 after every case.

For tests, the existing FaultRun sweep in this file is a cheap strong check. Every fault it injects is a refused write, so any run that ends Failed must report kTextWriteFailed. I'll capture MessageText() after RunImport and RunArchiveLoad, assert this inside the loop, and count the stopped runs for the printed summary. A new table test, FailuresAreToldApart, crosses three jobs with four faults: a full disk, short writes followed by a refusal, damaged nodes, and the node file held by another program. It asserts a Failed state, the expected text and zero open files, and resets the fault flags between cases. AddBothSides returns a text id, or 1 on success, so I'll wrap it to report a state in the same form as the other jobs.

Elsewhere, the three old expectations flip to kTextWriteFailed. The word dialog's AddFailures table gets "disk full" and "damaged slot" rows; the damaged slot is a key index that points past the node file. A UI test should drive an import against a faulty disk and check four things: the message box shows the write-failure text, the dialog closes with IDOK, "dog" was not added, and no file is left open.